The last-run tests spend a whole separate case checking that a hang whose length JSON cannot hold (NaN) stores nothing. It repeats setup another test already performs, and the suite is growing with such near-duplicates. I want this check to live where that state already exists, with the same coverage: a NaN-length hang never adds to or replaces the recorded hangs.

Today ALengthThatJSONCannotHoldStoresNothing calls LastRun::begin, records a hang with stack "a" and length 3, then starts one with stack "b" and ends it with std::nan(""). It asserts that recentHangs still holds one entry whose first stack line is "a". DamagedRecentHangsReadAsNoneAndAreOverwritten already ends with exactly that state: after hangEnded(3) there is one recent hang, and stored("recentHangs") has size 1. That hang probably carries stack "a", since the separate case expects "a" after the same steps, but I still need to check. So the NaN check fits at the end of that test, and the separate case and its repeated setup can go. Other test files get the same kind of folding.

The edge case to pin down is that a NaN length neither appends a second entry nor replaces the first. Checking the count alone would miss a replacement. So the test keeps both assertions: exactly one recent hang, and its stack still starts with "a". Starting the "b" hang with hangBegan(morning, ...) matches the earlier call in that test. I am not changing LastRun itself, only where its behaviour is checked.